The simulator can only run devices that are listed one at a time, with --device, --config, or the four built-in defaults. That makes it awkward to test discovery against dozens of devices at once, which is the case that shows whether replies are listed in arrival order and whether anything goes missing under load. Add a way to start N well-behaved devices in a single step, from the command line (--fleet N, at most 256) and from tests. The devices should vary in kind, model, versions and RSSI so the listing logic is exercised, not just repeated.

Today this file turns one-line spec strings into DeviceConfig values. MakeDevice builds a config from an address, kind letter, serial, model and id, and Switches() holds the table of fault names with their ranges. There is no way to get many devices without writing many specs. A test that wants fifty devices side by side, and the new --fleet option in the command-line tool, both need a generator that returns ready-made configs. I will add FleetDevices(count), which returns at most kMaxFleetSize configs. The tool already checks the range against that constant and reports it in its message.

Addresses start at 127.0.1.2 and count up in host order, converted with htonl and formatted with Ipv4Text. Starting them at 127.0.1.2 keeps them apart from the 127.0.0.x defaults. The kind letter cycles through B, L, T, W, and the hardware address carries the index in its last two bytes so each device is unique. I spread the other fields by taking the index modulo small numbers. The sketch version runs from 118 to 129, so some devices fall on each side of the RSSI cutoff. The id runs from 1 to 14 and never reaches 15, which is reserved for TMODE. For B the model covers KS-B20 to B26, for W it is always 18, and L devices get an RSSI between -40 and -89. I build each config directly instead of formatting spec strings and parsing them back. That is simpler and cannot fail at parse time.

The simulator is gaining two behaviours, silence for broadcasts and a restart window, so I also register noBroadcastReply as a flag and restartMs with the range 0..kMaxDelayMs in the switch table. That lets configs and tests name them.

The test should take fifty fleet devices and set faults on a few of them: a slow drip on the first, a missing CR on one, a double reply on another. It should then check that the built list follows reply order, leaves out the failed device and lists the double replier twice. With that many devices the simulator probably needs a higher descriptor limit, and the other file handles that.